The archive walker can report only an entry's sizes, date, time and CRC. It cannot give the rest of a header's contents, such as method, names, link target or Unicode names. It also cannot tell an archive's kind from a file's first bytes when the name gives no hint. Callers need both for fuller listings.

Today each Format entry in the header carries per-format hooks for finding headers, sizes, dates and CRCs, and nothing more. The walker exposes only sizes, date, time and crcLong. Reading everything else an entry says belongs with each format, because only it knows its header layout. So I am adding two hooks to Format. The first is signature, which checks a file's head. The second is facts, which fills an EntryFacts from a HeaderBytes so that fields past the header copy can be read from the file. Adding hooks fits the existing function-pointer table better than a switch on kind. Every format definition then has to supply both hooks, otherwise the table is left with null pointers.

kindFromContent treats "MZ" as a program first. It then tries the formats from the strongest signature to the weakest, leaving ARC last, since ARC's signature is only two bytes. clearFacts resets the struct but moves the strings out and back so their storage is kept. Tests should check that clearing empties every string and that overlapping signatures resolve in that order.